The file explorer widget keeps every piece of per-folder state in its own separate members: the current folder, the listed entries, the selection, back and forward history, the open archive, hidden-file and sort settings, view mode and listing generation. Clipboard, paste, create and rename code all reach into these directly, so the widget is hard to follow and the folder state cannot be tested on its own. The folder state should be grouped behind one owner that the widget delegates to. Copy, cut, paste, new folder, new-from-template and rename must behave exactly as they do now.

Right now the clipboard and rename half of FileExplorerWidget reads widget members directly. copy_to_clipboard checks m_archive to refuse a cut inside an archive, records m_archive->first as the clipboard's archive, and pulls paths from m_entries, guarding each index against the entry count. paste refuses to write into an archive and hands m_current_dir to paste_from_archive or fileops::transfer_item. new_folder and new_from_template create into m_current_dir. rename_entry, open_rename and commit_rename index into m_entries and select through m_selection. The widget also has its own private index_of, a linear search of m_entries comparing paths, which show_created, renaming_index and commit_rename use to find an entry after a reload.

None of this is wrong. The trouble is that the folder's state is spread over a dozen widget members, and every feature file repeats the same reach-ins. I am moving that state into one folder model held as m_folder, and thumbnail handling into a separate member, m_thumbs. The widget's public accessors (current_dir, entries, selection, back_history, forward_history, show_hidden, sort_by, sort_order, view_mode, listing_generation) stay as thin forwards, so outside callers see no change.

Inside the widget's own code I could call those forwards, since current_dir() and entries() still exist on the widget. I prefer to go to m_folder directly. It makes clear where the state lives, and later work can trim the widget's accessors without touching these files. The widget's index_of goes away because a path lookup over the entries belongs with the entries. I still need to check that the model's index_of compares paths the same way and returns std::nullopt on a miss. renaming_index and the post-reload selection in show_created and commit_rename depend on that. I reach the mutable selection through m_folder.selection() so that select_only still works.

The edge cases have to carry over unchanged. The index bound checks against entries().size() stay in copy_to_clipboard, rename_entry and open_rename. commit_rename keeps comparing the trimmed name to the entry's current name, and keeps reusing the raw filename bytes when the name is not valid UTF-8. The archive tests now call m_folder.archive(), which I expect to be an optional-like value whose first member is the archive path, as m_archive was. If the model hands it back by value, calling archive() three times in copy_to_clipboard is a little wasteful but still correct. It is worth a look.

Other parts move with this. The header drops normalized_folder. Normalizing the start folder probably belongs in the model's constructor now, since create() no longer does it. The constructor builds m_folder from start_folder and builds m_thumbs from the cache directory. Because m_thumbs reads m_config_dir, it must be declared after m_config_dir. The thumbnail service is no longer created in create(), so I need to confirm the binder starts it. load_error becomes a computed value instead of a stored reference, and the menu code switches to m_folder in the same way. I also need to find any remaining uses of m_entries, m_selection, m_current_dir, m_back, m_forward and m_archive in other widget files.

Tests should show that behaviour is the same. A cut inside an archive is refused with the read-only status. A copy there records the archive. Paste into an archive is refused. Paste from an archive lands in the current folder. A new folder or a file from a template ends up selected with the inline rename open. A committed rename selects the renamed entry after reload. Indices past the end are ignored or rejected with the existing error. The model's index_of also deserves a direct test for both a hit and a miss.